The simulator's own test file has grown slow and repetitive. Flash persistence, the log file, pacing and ending on a timer each start their own simulator process, some option rows duplicate checks that other rows already make, and the raw-line reader is bulkier than it needs to be. I want fewer, denser tests that cover the same behaviour with fewer process starts. They should also pin down one thing nothing checks today: a byte written to the line just before a stop is still acted on. That guards the shutdown path against dropping input.

The current file opens the simulator's device with a small `Line` class. It opens the fd non-blocking, tracks it in `m_fd` with an `isOpen` check, and reads through a loop bounded by a `QDeadlineTimer` of `kWaitMs`, with an `errno` check for EAGAIN and EINTR. Around it sit separate tests. `flashFileKeepsTheImage` runs two processes. `logFileGetsTheEvents` polls the log file with `QTRY_VERIFY_WITH_TIMEOUT`. `pacedLineCarriesTheSameBytes` runs under `--pace`, and `endsByItself` checks the `--exit-after-ms` ending. Each one pays for its own startup, and several check overlapping paths.

I'll make `Line` a plain struct with a blocking fd, since these tests only read after something is expected. A read loop that polls, then reads straight into a preallocated buffer, covers it. The fd is readable whenever poll reports data, so the non-blocking flag, the errno handling and the deadline arithmetic all go, along with `QDir` and `cerrno`. The meaning of the wait shifts a little: each poll waits up to 15000 ms, so the read ends after a quiet spell rather than at a total deadline. For the short exchanges here that is equivalent.

Instead of separate tests for flash, log and pacing, I'll run one paced process with both `--flash-file` and `--log`. It takes pc-control and a channel write, programs a 28-byte image, and reads it back. I'll check that stdout stays empty apart from the device path. I'll check the log, where line 1 ends with " channel 9 200" and line 3 with " flash-program complete 28". Then I'll restart the same `SimProcess` with only the flash file, wait for "flash-loaded 28", and read the image back. This relies on `SimProcess` being restartable. `staleLinkIsReplacedButNoFile` will lean on that too, reusing `sim` for the refused start, so I need to confirm that `start` resets its lines and error state. On the restarted run I'll write byte 17 and stop at once. Then I'll assert that the last line is "exit quit" and that "reset" appears among the lines. As I read it, 17 is the command that produces "reset", which I'll confirm against the simulator. This is the new guarantee: input arriving just ahead of the quit must still be processed.

The self-exit case becomes a third row of `attachesAndDetaches`, keyed by a string `how`. The quit and signal rows pass a long `--exit-after-ms` so the timer never fires. The "time" row passes 500 and waits for exit, and the expected last line becomes "exit " + how for all three. Comparing `symLinkTarget` against `devicePath` already implies a link exists, so the separate `isSymLink` check is redundant.

In the bad-options table, "port 0" only repeats the range check that "port 9" makes. "byte too big" on `--wrong-ack` probably goes through the same byte parsing that the `--debug-bytes` row reaches. I'll drop both rows, though I want to glance at the option parser to make sure they really share the code. In `faultsReachTheLine`, the second program request and the read command can go out in one write, with the six reply bytes read together, because the line is a byte stream and the split bought nothing.

The tests should still pin down several things. The attach link sits in a 0700 directory and is gone after every kind of exit. A stale link gets replaced, but a regular file refuses the start with "not a link". Paced traffic carries the exact bytes. Flash survives a restart. The log records the events while stdout stays quiet. The fault options still show up on the line and in "flash-read 20000 sent 3".